The UDP client still holds its socket as a bare integer descriptor and closes it by hand in several places. On a failed bind it has to save errno, close the socket and restore errno so that the error message reports the right cause. This ownership code is repeated, and other platform classes already use an owning descriptor wrapper. The UDP client should hold its socket the same way. Closing, reopening, Active, LocalPort, Send and ReceiveString should behave as they do today, bind errors should still be reported accurately, and no descriptor should leak on any failure path.

Today TUdpClient keeps `int FSocket = -1`, and every state check compares it against zero. Close calls ::close when the value is non-negative and then stores -1. Open creates a socket with SOCK_CLOEXEC and binds it to INADDR_ANY. If the bind fails, Open copies errno, closes the socket, puts errno back and raises "UDP bind". Only after a successful bind does it store the descriptor in the member. LocalPort, Send and ReceiveString all pass the raw integer to getsockname, setsockopt, sendto, poll and recv. The header comment says the descriptor is owned and closed by Close and by the destructor, so the destructor presumably does that work too and needs a look.

The errno dance exists because closing has to happen before the throw, and close may change errno. If Open holds the new socket in a local UniqueFd instead, closing is left to the stack unwind. RaiseErrno then reads errno while the socket is still open, so the bind's error code is the one reported and the save-and-restore goes away. A short comment at that spot should say why the order is correct. On success I move the local into FSocket. Until the bind succeeds the member stays empty, so a failed Open leaves Active() false, as it does now.

I could keep the int and write a small helper for the close-and-preserve step. But WindowBus and the process reaper are moving to UniqueFd at the same time, and one ownership idiom across the platform layer is easier to get right. Close becomes FSocket.Reset(). The tests that read `FSocket >= 0` and `< 0` become the wrapper's boolean conversion. In the header, Active() needs an explicit static_cast<bool>, because the conversion is probably explicit. The header must also include UniqueFd.h, and the member comment loses the word "owned", since the type now says that. Each system call takes FSocket.Get(). The pollfd in ReceiveString is built once from Get() before the loop. That is fine because the loop never reopens the socket.

Edge cases. Calling Close twice must stay harmless, which Reset on an empty wrapper should handle. A second Open while the socket is live must still return early. Moving the client is not discussed here. If the class had a hand-written destructor that closes the socket, that destructor has to go, or at least stop calling ::close, or the descriptor gets closed twice. Any copy constructor or copy assignment also has to be checked, because UniqueFd is move-only. The sendto call gets rewrapped only for line length.

Tests should pin down the following. A new client is not Active and reports LocalPort 0. After Send or ReceiveString it is Active with a non-zero port. After Close it is inactive again, and the next use gets a working socket. A bind failure, if it can be provoked, should raise an error whose code is the bind's, and should leave the client inactive. Repeated open and close cycles should not increase the process's open descriptor count. ReceiveString with a short timeout should still return an empty string when nothing arrives.